The ranking page runs as a plain CGI program, so the web server starts a new process for every request. Starting that process costs more than a warm page takes to build, so most of each request's time goes to startup rather than work. The page should also be able to run as a long-lived FastCGI responder when the web server launches it that way, and answer many requests from one process. Started as ordinary CGI, it must behave exactly as it does now: same status lines, headers, messages and Content-Length. The log and cache folders and the query string may come as request parameters or from the environment.

Right now main reads RANKING_LOG_DIR, RANKING_CACHE_DIR and QUERY_STRING from the process environment. It resolves an optional count, builds the page through ranking::rankingPage, and writes the result with send. send printfs the Status, Content-Type, Cache-Control and Content-Length headers, then fwrites the body. The early paths do the same: an unknown count gets 404 with "その問題数のランキングはありません。", a missing log folder gets a 200 with the no-data message, and an exception gets a 500 page. Each of these prints straight to stdout and returns from main. That shape ties the logic to one request per process, because the output goes to stdout and the inputs come only from getenv.

To serve many requests from one process, the logic has to become a function of the request's parameters that returns the whole CGI response as a string. I turn send into response, which builds the string. Content-Length is still page.size(), and the header order stays the same, so plain CGI output keeps its bytes. The main body becomes answer(params), and each early exit becomes a return of a response. The try/catch stays around it, so a std::exception still gives the 500 page and is not left unhandled in a long-running loop. environment becomes setting, which looks in the request's name-value map first and falls back to getenv. Under FastCGI the server sends QUERY_STRING as a parameter, but the folder settings may still come from the environment the server launched us with. Under CGI I pass an empty map, so everything comes from the environment as before.

I could keep stdout and redirect it per request, or fork per connection. Both keep the startup cost or add fragile state. A responder that returns a string fits a small FastCGI layer that takes a callable and handles the records, so the page code knows nothing about sockets. That layer lives in its own header and source, with a Connection that is fed bytes and a serve loop that accepts connections.

Startup mode detection: the web server hands a FastCGI application a listening socket on fd 0, while a CGI start has an ordinary stdin. So main asks fastcgi::isListener(0). If it is a listener, main calls serve(0, answer). Otherwise it computes answer({}) and writes it with fwrite. One edge to watch is that, with no params, setting must behave exactly like the old environment lookup, including an empty string for unset variables, so countAsked sees the same input. Another is that nothing may write to stdout in FastCGI mode. The code builds everything into strings, so I believe that holds, but rankingPage and the scoring code still need a look for stray prints. I also want an exception in one request to come back as a 500 response string rather than kill the server.

The build has to compile and link the new FastCGI source into the ranking program, and the test target needs the program's path.

Tests: the plain CGI path should be pinned first, since it is what already runs. Start the binary with a controlled environment and no socket on stdin, with cases for one count, every count, an unknown count and a missing log folder. Check that the output starts with the expected Status line followed by CRLF, that Content-Length matches the body after the blank line, and that the body holds the expected player name or message. Separate tests for the record encoding, the name-value parsing and a full request through Connection belong with the FastCGI code.